Calls to the action entry points read, write, open and sort currently pass every refinement as its own positional argument: long runs of false and nullptr, for example seven arguments to read and ten to write. At a call site nobody can tell which flag or pointer is which. A slot in the wrong place still compiles and quietly turns on the wrong refinement. We want each call to name only the refinements it uses, and the rest to default to off. Callers, including the text-type tests for file and URL input/output, should state their intent plainly, and adding a refinement later should not mean editing every caller.

Right now actions::read takes the series and then six positional refinement arguments: part, one unnamed pointer, three bools and an encoding pointer. actions::write takes four bools and then four pointers: seek somewhere in the middle, allow, and as at the end. open takes four bools and a pointer. The sort implementations take case_sensitive, skip, comparator, part, all, reverse and stable as separate parameters. The tests in this file show the problem well. To hit the URL write path with a seek, I have to count to the eighth argument. Checking /allow against /as means telling the ninth slot from the tenth, which is very easy to get wrong.

The cause is that refinements work as named, optional switches, but the C++ signatures flatten them into an ordered list. I plan to gather each action's refinements into an options struct whose members default to false or nullptr. Callers can then use C++20 designated initializers such as {.as = &encoding}, {.allow = &data}, {.seek = seek}, {.part = &one}, or plain {} when they use none. I considered overloads or a builder, but both mean more code than a plain aggregate. The sort bodies already read naturally once each parameter becomes options.x, so the logic stays the same: the /all-without-/skip check, the check that an integer comparator needs /skip and not /all, and the copy of the comparator into a local held cell before callbacks.

One edge case matters: designated initializers must appear in declaration order. The member order inside each struct therefore has to be chosen deliberately and kept stable. Any call that names two fields needs to follow it. I also need to keep the options pointer semantics unchanged. A null pointer still means the refinement was not given, and sort's error paths still dereference options.skip only where they dereferenced skip before. There is one path in the sort that dereferences options.skip without checking for null, but size is 1 when skip was not given, so the length-divisibility check cannot then fire. It behaved the same before. I won't touch it here, but it still needs a look separately.

Beyond the action definitions and their headers, every dispatcher that unpacks refinement frames into these calls has to fill the structs. This covers the native read/write/open/sort glue and each type's action table for series and vector sort. I'll probably find a few of them with a search for the old signatures.

The tests in this file should pin down that behaviour is unchanged under the new call shape. File read with /as and file write with /allow or /as, plus URL read, write and open, still raise internal_not_done when the services are unplugged. Opening a file raises script_expect_arg, and rename with text data raises script_invalid_arg. URL read with /part and write with /seek are refused before any request. A plain http read issues "get", and read fails with access_no_connect when the request does not answer.